The simulator's link model can charge a line time at a given baud plus a flat cost per card exchange. It has no way to make individual DESFire commands take their typical card time. Because of that, a benchmark that drives a session through the simulated reader measures a time that does not match what a real card would need. I want a command-line option on the simulator that turns on typical per-command DESFire card times. Commands without a known time should keep the flat per-command cost. The default should stay as it is today, with the flat cost for everything.

Today main builds a LinkModel only when --link-baud or --per-command-us is given. It fills in baud and per_exchange and hands the model to the reader with SetLinkModel. On the reader side, ModelledTimeLocked now adds ExchangeTime for exchange frames and tracks the last non-0xAF card command, so that continuation frames count against the command they continue. The state JSON also reports whether card_times is set. The only thing missing is a way for a user to fill model.card_times from the command line. That belongs in this file's option parsing, with TypicalCardTimes() supplying the table.

I'll add --card-times taking either "typical" or "none". A plain boolean switch would be simpler, but a named set leaves room for other tables later and lets a script spell out the default explicitly. Parse rejects anything else through bad(), matching how the numeric options report errors. One condition needs attention. If --card-times typical is given alone, with no baud and no per-command value, the model must still be created. So typical_card_times joins the condition that guards building the model. Baud and per-exchange then fall back to 0. The usage text says a baud of 0 means the baud rate the host set, so line time is probably still charged in that case, and --per-command-us is zero for commands the table lacks. Given as "none", the flag leaves everything as before: no model unless the other options ask for one.

Tests should cover a few points. An unknown value gets rejected. "typical" with no other options still installs a model whose card_times is non-empty, and the state JSON's card_times reports true. "none" installs nothing on its own. A DESFire command and its 0xAF continuation frames should add the table's time to the modelled total in the timing block. An unlisted command should fall back to per-exchange.